The RDS monitor shows only the current state of a run. Nothing follows a run from beside the main window, so there is no way to see the history of what was received or statistics built up over a file analysis or a live session. We want a history and statistics window that can be opened next to the main window, at start-up with `--history` or later. It has to follow every run from its start to its end, file or live, and take in each decoded status as it arrives.

At present `MainWindow` drives a run alone. `AnalyseFile` and `startLiveRun` call `api_->RDSInit()` and then hand the log to `processor_`. `onStatus` marks sync and may yield. `yieldNow` redraws the view and counters. `StopCommand` stops the processor, the live source and the card. Anything else that wants to follow the run has no place to hook in. The header will gain a `RunObserver*` with a setter, so the window needs to tell it four things: a run started, with the api, the processor and whether it is live; each status; each yield, so it can repaint on the same schedule as the main view; and the run's end.

runStarted goes right after `RDSInit`, so the observer sees the counters already reset. In a file analysis, runEnded goes after the decode loop returns and `deferView_` is cleared. `StopCommand` is the tricky part. During an analysis the stop only makes the processor return early, and `AnalyseFile` reports the end itself. So `StopCommand` calls runEnded only when `!analysing_`. That matches how the log is already released there, and it avoids a double end. For a live run, `StopCommand` is where the end is reported. I keep every call guarded by a null check, because the observer is optional.

Tests should pin down three things. An analysis yields exactly one start and one end, even when stopped midway. A live run started and then stopped reports a start with live set and a single end. Statuses reach the observer in order between those two calls.